Filtering commits by a date range, or sessions by a start date, gets slow on large stores when the caller passes bounds in local time. Every record comparison then pays for a time-zone lookup. The queries should return the same results as they do now, but they should not repeat that per-record conversion cost, since these lookups back frequently used history views.

Right now `Store::commitsBetween` compares each `CommitRecord::committedAt` against the caller's `from` and `to` inside the `valuesWhere` predicate. `Store::sessions` does the same thing with `s.endedAt >= *since`. The stored times are UTC. When the bounds arrive as local-time `QDateTime`s, each comparison has to bring the two values into a common time base, which costs a zone lookup per record per bound, and all of it happens while `m_mutex` is held. The fix is to convert the bounds to UTC once, before taking the lock, and compare against those copies. Results stay the same, because `QDateTime` comparison already works on the instant and not on the local representation. An alternative would be to convert each record's time, but that moves the cost instead of removing it. For the optional `since`, I map it to an optional UTC value so that a missing value still means no filter.

The edge cases are bounds that are already UTC, where the conversion is a cheap no-op, and records sitting exactly on a boundary, which have to stay included through the inclusive `<=` and `>=`. A test should build local-time bounds, including ones with a non-zero offset, and check that the commits and sessions returned match the inclusive range on both ends. Other queries that take caller times probably need a look too.